The HD Audio bus driver carries its own private copies of generic bus-driver plumbing. These include IRP completion, forwarding an IRP down the stack and waiting for it, allocating pool strings for PnP ID queries, answering a PDO's target-relation query, and writing the root-enumerated service and DriverDatabase registry entries at install time. Other bus drivers in the NT layer need exactly the same logic, and separate copies drift apart. The bus driver should use one shared implementation of this plumbing while keeping its behaviour and the registry values it writes unchanged.

Right now this file defines its own Complete, PoolString, SignalEvent and ForwardAndWait near the top and in the FDO section. Complete sets the IoStatus fields and calls IoCompleteRequest with IO_NO_INCREMENT. PoolString copies a u16string into PagedPool tagged kStringTag and adds one NUL, or two when the string is multi-sz. ForwardAndWait copies the stack location, installs a completion routine that signals a KEVENT and returns STATUS_MORE_PROCESSING_REQUIRED, and waits only when IoCallDriver returns STATUS_PENDING. PdoPnp builds a one-entry DEVICE_RELATIONS for TargetDeviceRelation and references the PDO. WriteInstallationEntries calls RegisterDriver and then writes the Services key and the DriverDatabase\DeviceIds key by hand.

None of this is specific to HD Audio, and any other root-enumerated bus driver in the NT platform layer needs the same pieces. I want them in a shared bus support header under platform/nt, in a qk::nt::bus namespace. The alternative is to leave the copies here and duplicate them again next time, which means a fix in one copy would be missed in the others.

For the small helpers I bring the shared names in with using-declarations. That way every existing call site of Complete, ForwardAndWait and PoolString compiles as it does now, and the call sites stay as they are. The shared PoolString needs the same (string, multi) signature and the same NUL padding. The pool tag it uses may differ from this file's kStringTag, so I need to check whether anything here still needs kStringTag once these helpers are gone. The target-relation case becomes a call that returns the status and fills information. The braces around that case go away because it no longer declares a local. The two paths still have to behave as before: STATUS_INSUFFICIENT_RESOURCES when the allocation fails, and STATUS_SUCCESS with a referenced device object otherwise. If the shared helper allocates with a different tag, the PnP manager still frees the buffer correctly, because it releases it with ExFreePool.

The registry writer gets the service name, image name, device ID, description, class GUID and class name as parameters. The system class GUID {4d36e97d-e325-11ce-bfc1-08002be10318} and "System" are passed from here, so the shared code holds no class assumptions. It has to keep the exact values this file writes: ImagePath under \SystemRoot\System32\drivers\ as REG_EXPAND_SZ, Type 1, Start 3, ErrorControl 1, and DisplayName. It also has to turn the backslashes in the device ID into '#' for the DeviceIds key. It has to keep the early return when either CreatePath fails, and it must close each key. RegisterDriver stays a local call before the shared writer.

After the move, std::replace, <algorithm>, <cstring> and the reg namespace alias may no longer be needed in this file. I should check the includes and remove only what nothing else here uses. The shared header also needs its own implementation file wired into the build.

To test it, I would run an install and compare the registry keys against the old values, including the '#'-mangled device ID and the REG_EXPAND_SZ type. I would send a PDO a TargetDeviceRelation query and check that it returns Count 1 with the PDO, and that reference counts balance when the PnP manager releases it. I would query IDs and confirm that multi-sz results end with a double NUL. Finally, I would start the controller FDO and confirm that ForwardAndWait returns the lower driver's status for both synchronous and pending completions.